Pixels that hold no measurement currently end up in the stack anyway, because resampling interpolates straight over them. The result is made-up values in the stacked image. When the resampling kernel for a stack pixel touches such a pixel, that frame should contribute nothing at that stack pixel. The other frames should supply the value instead.

Today ResampleRows maps each stack pixel into the frame. It skips the pixel only when fx or fy falls outside 1..cols or 1..rows. Otherwise it takes ix and iy and weights a 4 x 4 neighbourhood from the weight table. Nothing looks at whether any of those sixteen pixels is a real measurement. FrameView is gaining an unusable pointer: cols x rows flags, row 1 first, null meaning none. I want to use it so the frame is left out of the stack at such a point. Repairing the value locally is the other option. Bad-pixel correction does that with a median of neighbours, but in a stack the other frames supply real data, so dropping this frame's contribution is better. Skipping with `continue` is the same path used for points out of the frame, so nothing downstream needs new handling.

The check covers columns ix-1 to ix+2 and rows iy-1 to iy+2. It is clamped to 1..cols and 1..rows, because the kernel clamps at the edges the same way. A null pointer must keep the old behaviour. Tests should check three things. A flagged pixel must drop every stack pixel whose kernel reaches it. A pixel just outside the 4 x 4 must not. Results with no flags must be unchanged.